When a clock's caption grows much wider than the one it was laid out with, for example "+0:04" on side B or a stage time read from a file, the clock and its tenths digit run past the screen's edge and get cut off. Each clock and its tenths should stay within its own half of the window when there are two clocks, and within the whole width when there is one. Then the time stays fully readable.

Today the layout helper puts the tenths digit 5 pixels right of its clock, with a literal in PlaceTenths. Nothing limits how far right the clock's row can reach. Side B with its tenths can end past a 1920 screen. I want two pure helpers that the window code can call before it places the labels. One picks the span a clock keeps within: the half holding the clock's centre when there are two clocks (a centre exactly at the midpoint counts as the right half), or the whole width for a single clock. The other moves a row's left edge back in from whichever edge of the span it crosses. A row wider than its span starts at the span's left edge, never at a negative offset. The 5-pixel gap becomes a named constant so the window code can subtract it when working out room.

I keep both helpers free of widgets so tests can check them directly. The cases to cover are B past the right edge, a row already inside its half, A crossing the middle, a row too wide for its half, one clock past either edge, and an odd window width where the half is rounded down (1025 splits at 512). Existing PlaceTenths expectations must keep the same offset.